carryOnRebuild, the rebuild that only continues colouring cells from a later part of the move log, still does the dot work for every line or cross it applies. It is supposed to be a cheap colour-only pass, but that extra work costs time, and it also changes dot state that callers do not expect it to touch. I want it to apply the entries, update edges and cells, and leave the dots exactly as they were. The log names edges scattered across the board, so this pass should also run faster.

Rebuilder has two modes. The drawing one has a canvas when state.drawEnabled is above 0. The colour-only one, used by carryOnRebuild, has no canvas, no fill draws, and a `marked` vector. In that second mode, applying a kCross or kLine still calls drawEdgeAndDots next to colourStep. With no canvas, it probably still does bookkeeping on the dots, which is wasted work and breaks the promise to draw nothing. So in that mode, which I can spot by `marked_` being set, I skip drawEdgeAndDots. The board byte and colourStep order stay the same for both values. I am not adding a separate flag, because `marked_` already marks the colour-only path. The header comment must now say that only edges and cells match what rebuildBoard would make, and that the dots stay as they were. Any caller that relied on the dots being updated needs a look.

The other cost is memory. Each slot touches target.at for an edge that can be anywhere on the board. Under GNUC I prefetch, for writing, the byte of the entry 16 slots ahead, clamped to end - 1. Markers decode to meaningless coordinates, so I mask x and y with 1023 to keep the computed address bounded. A bad prefetch is harmless, so I skip any marker check there. I also store writePos in `end` once, before the loop.

A test should check that after carryOnRebuild, the edges and cells equal what a full rebuildBoard makes, that the dot state is unchanged, that `marked` lists the same cells, and that reaching kFirstMarker still returns false.